The plate checks write a cut-back dot gain or density in whatever number format is global at that moment, not in the one the window's fields read with. After a change of the regional settings the two can differ. Cut values should always use the window's current separators.

Today `verifyDotGain` and `verifyDensity` call `platform::floatToText` with no separators. It probably reads a process-wide setting, since the tests install a `ScopedSeparators` around each case. The main window is taking ownership of the separators: it starts from the system's and updates them when the regional settings change. If a check kept formatting through hidden global state, a cut value could be written with a decimal separator that the field then parses differently. I could keep the global and just update it on a locale change, but that hides the dependency and forces every test to scope an override. So both checks take a `platform::Separators` argument. `verifyDotGain` hands it on to `verifyDensity`, and the window's `VerifyDotGain1`, `VerifyDotGain2` and `VerifyDensity1` pass `m_separators`.

One edge case is the nested run. Writing the cut dot gain raises the field's change event, which runs `verifyDotGain` again. That inner call has to get the same separators, which it does when the handler passes the window's member. The `toDouble` overflow on a pasted -1E400 is not touched here. I'm also moving `InitialDensityLimit` out of this header; it probably belongs in `PlateFields.h` with the other model bounds, so I include that and `Separators.h`. In the tests, the fake field should parse with explicit point/comma separators and pass the same ones to the checks. The window tests should pin down that cut values follow a locale change.